When the disk fails during cleanup, the service leaves state behind and the logs don't say why. If making the app folder durable fails, the error line gives no reason. If the preparation record cannot be removed, nothing is logged, so the next run silently redoes the preparation. A backup copy of the app that could not be deleted lingers until the next upgrade. The failure log lines should carry the reason, and stale backups should be cleaned on a later ordinary run. Backups that an unfinished preparation still needs must be kept.

In RemoveBackups, when SyncFolder on the app folder or marker.RecordWhole(-1) fails, the error message only says it is keeping the backup app. The errno text is dropped. PreparationMarker::Remove returns -1 on a failed unlink (other than ENOENT) or on a failed SyncFolder of the parent, and says nothing itself. Callers each decide whether to log. A left-behind record only makes the next run redo the preparation, but nothing in the log explains that. I'll move the logging into Remove so every caller gets one WARNING line with the path and strerror(errno). I'll also append strerror(errno) to the existing ERROR line. The fault sweep's LogSaysWhy now takes a reason string and looks at [ERROR] and [WARNING] lines, which fits this.

For leftover backups, RemoveAgedFolders already runs on every run and removes the aged app folder. That makes it the natural place to also sweep GetAppBackupDir(per_user_install_path, i) for i below MAX_RENAME_COUNT. The alternative is retrying inside RemoveBackups, but that only runs on upgrade, which is exactly the delay I want to avoid. The edge case is an unfinished preparation. Then a backup may hold the user's only whole copy, so I skip the sweep while IsPreparationUnfinished() is true. The header comment for RemoveAgedFolders needs updating to match.

A test should inject a failing rename or unlink of a backup and check two things. First, the next run with no record removes every backup slot. Second, a run with a pending record keeps them. It should also check that a failing unlink or sync of the record produces a WARNING containing the errno text.